The number and timer tools disagree with their own hover hints when you click a label. Today either tool, clicked on the label of any displayed number, opens that label for editing. So the number tool edits a timer's label, and the timer tool edits a plain number's label. The hint, though, says each tool edits only its own kind. What I want is for each tool to edit only the labels of its own kind. On the other kind's label, it should make a new object of its own, as it would on empty canvas.

The check for whether a click lands on something the text tool can edit is is_text_tool_target. It treats TOOL_FREE_NUMBER and TOOL_FREE_TIMER as one case. It accepts any text object for which get_displayed_number yields a number, and it never asks whether that number is a timer. So the choice of tool plays no part once the cursor is over a label. That is why clicking and hovering disagree: the hint is kind-specific, but the editing is not.

The smallest fix is to keep the shared case and add one more condition. The displayed number's is_timer_object must match whether the tool is TOOL_FREE_TIMER. I normalise both sides to 0 or 1, because is_timer_object may return any truthy value. I could split the case into two branches, but that would duplicate the lookup for no gain. I could also filter later, at the click handler, but that would leave the hint and the click decided in different places. When the target check rejects a label, the click should probably fall through to the tool's normal creation path. I still need to confirm that the fall-through does not pick the label up again some other way.

The test should cover all four pairings: each tool on its own kind's label, and each tool on the other kind's label. The timer must be registered, and both labels should be locked so they are reachable only as labels. When a tool matches its label, the hover hint lights the parent, and the click edits that label without changing the object count. When a tool does not match, nothing is hinted, and the click creates two objects. The edited text is neither label, and its single parent is a timer exactly when the tool is the timer tool.